The edge-mask step of the checkerboard corner search is a hot spot, and both its AVX2 and scalar forms spend more time than they should. The AVX2 gradient binning handles groups that are not fully resolved with a scalar loop over every lane. Both forms build the 32-bin histogram with a read-modify-write to memory for every element. I want this step faster, with histograms and masks bit-for-bit the same as today, so detected corners do not move.

In gradientBins8, each group of four lanes gets a vector check whose movemask says which lanes are resolved. If all four bits are set, the group is skipped. Otherwise a scalar loop visits all four lanes, tests the bit and then tests mag[j + l] != 0.0f on each one. I can build the zero test as a mask too: _mm_cmpneq_ps against zero on the four magnitudes, then _mm_movemask_ps. Then I walk only the set bits of ~movemask(ok) & nonzero, using ctz and open &= open - 1. The complement sets high bits, but nonzero has only the low four, so the product is clean. cmpneq is an unordered compare, so a NaN counts as nonzero, just as the scalar != does, and -0.0f counts as zero in both. A fully resolved group now just yields an empty loop.

The histogram loop h[bin[j]] += mag chains each add through memory whenever neighbouring elements share a bin, which is common along an edge. I will add a shared helper, addToBins, next to edgeDirections. It keeps a run of equal bins in a register and stores once when the bin changes. Each bin still gets its terms in element order, so the float sums are identical. Per-lane partial histograms would also break the chain, but they reorder the additions, so I am not using them. Both edgeMaskAvx2 and the scalar edgeMask switch to the helper. Tests should compare against the old loop bit for bit: n of 1, one bin for the whole block, alternating bins, a length that is not a multiple of four, zero and NaN magnitudes, and groups with partial ok masks.